Both log filter methods sort and check the logs returned for a range of blocks, and today that work is done in Python, one log at a time. The extension module should expose a call that does it natively. It keeps only the logs of blocks whose hash is known, takes each (number, log index) once, and keeps only logs both filters accept. It returns them grouped per block in log-index order. It also reports the lowest block that now carries another hash, and the blocks where two different logs share a key.

The module's function table currently exposes decode and encode_log_lines, plus the Log type and the two error classes. The sorting and deduplication of logs for the two filter methods has no native entry point. I am adding sort_logs to the log code next to encode_log_lines, declared in its header. It takes four positional arguments: the logs, a {number: hash} dict, and the two filter methods for address and topic0. It returns (by_block, moved_at, doubtful). In this file I register it in kFunctions as METH_FASTCALL. Because its signature takes the args array and nargs, it is cast through a void function pointer to PyCFunction. I also add it to __all__, which means the Py_BuildValue format grows from eight to nine "s" codes. Leaving the format at eight would silently drop the last name.

The docstring follows the existing "name(args, /)\n--\n\n" form so the text signature still appears. The edge cases worth stating there are these. Logs whose hash differs from the one in hashes drive moved_at, the lowest such number, or None. A key with two different logs goes to doubtful and is left out of by_block. Tests should check that the function is importable and listed in __all__. They should check that passing any count other than 4 raises TypeError, and that logs come back in log-index order per block. They should also check that exact duplicates collapse, that conflicting duplicates land in doubtful, and that moved_at picks the lowest mismatching block.